The mixer's node tables get room for a fixed number of nodes when the mixer is built. After that, any node the audio thread inserts past that number makes a hash table or id list grow, which allocates on the real-time thread. Long sessions that keep adding tracks and clips eventually hit this. The tables should be able to get more room without the audio thread ever allocating or freeing. Whoever feeds the audio thread needs to see how close the tables are to full, so it can act early. Growing must not lose or change any node's state.

Today Mixer::with_capacity reserves `capacity` entries in every table the audio thread inserts a node into: sources_, declick_states_, node_strips_, meters_, the key maps, the routing and latency tables, and more. It also reserves kIdListCapacity + capacity in node_order_, node_list_ and skip_list_. That is the only point where room is made. Once the real number of nodes passes it, the next insert_source or link_node_key rehashes or reallocates on the audio thread. There is also a second hidden allocation. When any node is latent, insert_source gives the new node a delay line. The existing test, "once any node has one, new nodes get one", relies on that. So an insert can allocate even while the tables still have room.

The audio thread cannot grow the tables itself, and it has no way to get bigger ones. My plan is a NodeRoom: a box of empty tables and id lists, reserved off the thread by make_node_room(nodes). adopt_node_room runs on the audio thread. It checks that every room table is empty, with max_load() at least the held size, and that every room list has capacity() at least the held size. It then moves each entry over, clears the old table, swaps the two, and returns the box holding the old storage so it can be freed elsewhere. If the room is too small, the box comes back untouched. adopt_node_room should be noexcept, and [[nodiscard]] so nobody drops the old storage on the audio thread. One rule makes the move safe: emplace into a table reserved to at least its max_load never rehashes. Two queries, node_headroom() and node_entries(), let the submitter predict the state of the tables. kEntriesPerOperation = 2 gives it an upper bound for each queued command.

Four places need the same member list: with_capacity, make_node_room, adopt_node_room and node_headroom. The room's own members need it too. Keeping five hand-written lists in step is exactly the kind of drift that would let one table grow unseen. So I'll define the node tables and the lists once, as X-macros (DAW_MIXER_NODE_TABLES, DAW_MIXER_NODE_LISTS). NodeRoom declares its members through decltype(Mixer::name), so its types always match the mixer's. The lists in a room are reserved to `nodes`, not to kIdListCapacity + nodes. That is probably fine, since they only need to hold what the mixer holds.

I'll also stop insert_source from building delay lines. A node instead gets its line from the next compensating install_render_plan, which takes the lines built off the thread. Elsewhere, the command submitter has to decide when to attach a room, and a SwapMixer resets the estimate to the replacement mixer's numbers.

Tests should cover these cases. Inserting a latent source makes no allocation and leaves both nodes without lines until a plan is installed. A node added later has no line until the next compensating plan. For the room itself: six keyed nodes, a room of 2 that is refused, and a room of 64 that is adopted with zero allocations and deallocations. After that, headroom is at least 58, six entries remain, the sources, keys and strip state are unchanged, and forty more inserts allocate nothing.